The library's umbrella include list leaves out the component streaming and property snapshot headers. Users who rely on this aggregate header to pull in the whole public API cannot reach component streaming, the class registry or property lists. They have to include those headers one by one. The aggregate header should expose these facilities alongside everything else.

This file is an aggregate header. It includes the public headers of the fuzzy logic library, from FuzzyLogic, IFuzzyLogic and VXGenerics through the support utilities, in alphabetical order within each directory group. The streaming-related headers are missing from that list. These are ComponentStreaming under FuzzyStreaming, and ClassRegistry, ComponentStream, PropertyList and PropertySnapshot under support. Code that includes only this aggregate probably fails to compile once it touches those types.

The fix is to add the missing includes where they fall alphabetically, rather than making consumers include them separately. That keeps the aggregate's purpose intact and matches the existing grouping. The new FuzzyStreaming directory slots in between FuzzyLogic and IFuzzyLogic, and the support entries go between their neighbours. I still need to check that these headers compile standalone and in this order, and that their include guards prevent double inclusion. A useful test is a translation unit that includes only the aggregate header and uses the component stream, class registry and property snapshot types.